Only the face embedder knows where the embedding model lives. Other parts now need that location too: the configuration wants to read the model's measured scale from a description file beside it, and tools want to find the same file. They should not have to pull in the embedder to learn a path. Model lookup belongs with the other well-known locations. The search order must stay exactly as it is today.

Today FaceEmbedder owns the whole lookup. A `modelName` constant and the `modelIn` helper try "FaceEmbedding.tflite", then ".onnx", in a folder. `modelPath()` takes TARVO_MODEL verbatim if it is set. Otherwise it searches TARVO_DATA_INSTALL_DIR, which defaults to /usr/local/share/tarvo, and then the folder of the executable resolved through /proc/self/exe. It gives nothing if that symlink cannot be read. `loaded()` calls it once under `call_once` and reports `EmbedError::modelMissing()` when it comes back empty. The store-side Config is about to derive its thresholds from a ".json" description with the same name as the model. If it asked FaceEmbedder for the path, the store layer would depend on the face/OpenCV side. So I'd rather move the lookup into `Paths` as `Paths::model()`, next to `socket()` and `lockFile()`.

The move keeps the behaviour as it is. The env var is still returned unchecked, the installed folder still wins over the executable's folder, and a failed `read_symlink` still yields nullopt. The install-dir macro moves along with the lookup. `Paths.h` needs `<optional>`, and its doc comment should mention the ".json" sibling. The `modelPath()` declaration goes out of the FaceEmbedder header, and `loaded()` calls `Paths::model()` instead. Other callers of `FaceEmbedder::modelPath` still need a look, probably the benchmark and the tools. A test should pin two things: TARVO_MODEL comes back from `Paths::model()` exactly as given, and a missing model still surfaces as `modelMissing`.